The conversion from RGB to hue, saturation and brightness has no test of its own. It is only exercised indirectly, where pictures are sampled under the pen. A change to its single-precision arithmetic could quietly move a hue, or push a value out of range, and nothing would catch it. I want a direct test that pins known colours to their exact results and shows every channel stays in range across the RGB cube. The failed-load test should also stop carrying corrupt files that fuzzing already covers, and keep only the cases fuzzing cannot produce.

Today this test file checks picture decoding and sampling under the pen. The only place the colour conversion shows up is in `SamplingTruncatesAndClampsEvenOutsideTheTablet`, which compares a sample with an `hsv` value. That value is probably produced by `RgbToHsv` itself, so the test cannot notice if the conversion drifts. The conversion works in single precision and scales its outputs to small ranges. That kind of arithmetic is exactly where a reordered step or a different rounding shifts a result by one. So I want a test that calls `RgbToHsv` directly and compares whole `Hsv` values.

For the fixed cases I take the primaries and secondaries, a mid grey, white, black, orange, a dark desaturated colour, and a near-white that is barely off grey. Their expected values follow the tuned steps: red gives 0, green 42, blue 84, yellow 21, magenta 105 and cyan 63, with saturation and value at 127 for full colours. Grey and white have zero saturation, and 128 grey lands on value 63. The case I care about most is 255,0,1. Its hue sits just below a full turn, and it has to come out as 126, not wrap to 0 and not reach 127. That is the edge where a rounding change would show first. I use `EXPECT_EQ` on the `Hsv` value and print the RGB triple as ints, so a failure says which colour broke.

A table cannot cover everything, so I also sweep the cube with strides of 3, 5 and 7. These are coprime, so the sweep hits many distinct combinations and includes 0 on every axis. I assert hue at most 126 and saturation and value at most 127. This uses `ASSERT_TRUE` rather than `EXPECT`, so that one systematic bug stops the loop with a single message instead of over a hundred thousand. A full 256³ sweep would be slower for little gain. Bounds are what I need here, and exact values come from the table.

The second part is `FailedLoadKeepsThePreviousPicture`. It currently writes a truncated BMP, a truncated JPEG, a headless JPEG, a text file named `.jpg` and an empty file, then loops over them with the remaining cases. Each of these is simply a corrupt byte stream. The picture fuzz target checks on every input that a failed load keeps the previous picture, though I should confirm that is what it asserts before relying on it.

What fuzzing cannot make stays in this test. The first is `huge.bmp`, a valid 54-byte header claiming 30000 × 30000 pixels followed by 4096 zero bytes; a fuzzer is unlikely to produce that size claim. The others are a directory, an absent path, and the empty string, which come from the filesystem rather than from bytes. I drop the writes of the removed files and shrink the loop to those four names. The generation and corner checks stay as they are, as does the tail that clears the picture and expects black. The `bmp` and `jpeg` strings are still read. `bmp` is needed for the huge header; whether `jpeg` is still used later in the test needs a look.

I add a comment above the failed-load test saying that the fuzz target carries the corrupt-byte cases, so nobody re-adds them. I also extend the file's header comment to mention the colour conversion. The new test sits outside the fixture, as `TEST(RgbToHsv, ...)`, since it needs no files.